Test ids for class-based tests do not match what pytest reports in several cases. With diamond inheritance, a method or fixture that a later base overrides is taken from the wrong class, because bases are not searched in Python's method resolution order. A class that defines or inherits `pytest_generate_tests` is not treated as generating its ids at run time. A module's `pytestmark` parametrization is not applied to class methods. Autouse fixtures force run-time ids even when no parametrized fixture is reachable. Listed ids should agree with pytest, and unittest classes should stay unparametrized.

Today `class_methods_with_bases` recurses through `info.bases` depth first. It takes the class's own methods first, then each base's merged result in order, and keeps the first method of each name. Fixtures are merged with `try_emplace` in the same order and marks are concatenated. A shared `VisitedClasses` set stops revisits. For `class D(B, C)` with `B(A)` and `C(A)` this gives D, B, A, C. Python gives D, B, C, A. A method that C overrides from A therefore resolves to A's version, which is the wrong one. The visited set skips a shared base the second time it is reached, but it cannot move that base to its proper place after C.

The fix is to compute the real C3 linearization and merge in that order. I'll keep a flat table of linked classes, each holding its module, its `ClassInfo`, and its MRO as indices. Each base is linearized once, and the parent MROs plus the parent list go through a standard C3 merge. Python rejects a class when the merge fails. I still want some answer in that case, so I'll fall back to a depth-first, duplicate-free walk of the parents' MROs. Patching up the recursive version cannot work, because the first-seen rule is inherently depth-first. The merge loop in `class_methods_with_bases` then becomes one pass over the root's MRO. Fixtures and methods take the first class that defines them, and marks are concatenated in that order. `needs_runtime_ids` is evaluated with each defining class's own module and fixtures. `inherited_dynamic` becomes true if any class in the MRO other than the root carries ids or has an autouse params fixture.

The edge cases need care. A unittest base, from the `UnittestBase` variant or a unittest-named class under a unittest path, sets a builder-wide flag and is not followed. Unresolvable bases and names missing from the module's `classes` are dropped. Import cycles also need handling. An index whose MRO is still empty is in progress, so a base that resolves to it closes a cycle and is skipped. I'll still honour the caller's `visited` set so that keys already seen elsewhere are not re-entered. A base listed twice is deduplicated before merging.

`collect_class_tests` needs several related fixes. pytest calls a `pytest_generate_tests` method on the class, own or inherited. If any merged method has that name, the class's ids are dynamic. The plain `has_autouse_params_fixture` check is replaced by `autouse_needs_runtime_ids` over the class fixtures and the scope. That follows the chains autouse fixtures request, so a parametrized fixture further down counts and a chain without params does not. The test module's `mark_ids` (the front of `scope`, nothing when the scope is empty) is combined after the class and method ids with `combine_parametrizations`, matching what the function path now does for module-level tests. pytest does not parametrize unittest methods, so those get empty ids.

Other code changes with this. The module collector applies `pytestmark` to plain functions and uses the same autouse helper in `scope_is_dynamic`. `needs_runtime_ids` stops treating `self` and `cls` as implicit arguments and follows an override to the fixture it overrides. I also need `<algorithm>`, `<unordered_map>` and `params/decorators.h` here. The index map needs `ClassKeyHash` and `ClassKeyEqual` for the path and name pair, and I should check that those exist with the signatures I expect.

Tests should cover a diamond where the later base overrides a method and a fixture, and check that the override wins. They should cover inconsistent bases that fall back without crashing, and a mutual import cycle that terminates. Further cases are an inherited `pytest_generate_tests` making ids dynamic, a module `pytestmark` parametrize expanding class method ids, a unittest subclass staying unparametrized, and an autouse fixture with no reachable params leaving static ids intact.